When a signal gets several MIN statements, their levels are OR-ed together, and nothing stops the result from passing 4. A pair such as 3 and 4 silently yields an out-of-range level. The later statement should be refused with an error naming the signal and both levels, and the earlier level should stay.

Today `minAssign` validates only the level of the single statement through `statementLevel(4, codeInvalidMinLevel, &level)`. It then ORs `(level & symMinLevel) | symMinGiven` into every target's flags. Each statement is checked alone, but the combination never is. Pairs like 4 with 1, 2 or 3 produce a level above 4. Pairs like 1 and 2, or a repeated level, stay within range.

I keep the OR semantics, since the new comment says MIN levels combine that way too. Inside the per-target loop, when `symMinGiven` is already set, I test `had | level` against 4. On overflow I queue `codeInvalidMinLevel` with "had and level:" followed by `errSymbolText(s->name, symExt(s))`, and skip only that target. Other targets in the same statement still take the level, and a signal's first MIN statement is never refused.

A test should cover a second MIN statement that overflows, checking the message text and that the earlier level survives. It should also cover an in-range combination. An equation listing test that filters a specific line number needs that number updated, probably because its input grows.